Some sources no longer match the project's formatting rules. A few lines run past the column limit, some wrap in places the formatter would not pick, and `case` labels sit flush with their `switch`. Running the formatter therefore produces unrelated whitespace changes that clutter real reviews. The files should be brought into line so the formatter changes nothing, with no change to behaviour or to any alert or error text.

In this file, two spots drift from the formatter's output. The first is the `informativeText` for the permanent-delete alert in `askToDeletePermanently`, which wraps after a `+` where the formatter would wrap after the `=`. The second is in `undoFinished`: the `undoSteps.insert` call overflows the line, and the `EEXIST` ternary for the "can't be put back" alert is broken differently from how the formatter lays it out. The other sources have the same kind of drift. There is a long `write` call in `relay`, the collator comparison in `NameRanking::ranks`, several long `return` expressions in the extractor, and a `switch` whose `case` labels are not indented. Nothing here is a logic error. The concatenations, the clamped insert position `std::min(place, undoSteps.size())` and the ternary arms all stay the same. Only the whitespace and line breaks move.

I could hand-wrap only the lines that overflow, or fence them off from the formatter. I would rather run the project's formatter over each affected file and take its output whole. That way a later format run has nothing left to change, and I can stop arguing layout by hand. I need to check that every string literal survives intact across the new breaks, because a lost space would change user-facing text. The `switch` re-indent must only move the `case` labels, not any fall-through. The key test is that a formatter check on these files reports no differences. Existing tests should pass unchanged, since behaviour does not move.